Today the audio capture pin accepts whatever data format a client hands it. Nothing checks the wave format against the pin's advertised range, and nothing stops a format change while the pin is streaming. The pin should accept only a well-formed WAVEFORMATEX format whose extra bytes lie inside the format, whose channel count equals the range's maximum, and whose sample rate and bits per sample fall within the range. Any other format should be refused as no match. A format change after the pin has left Stop should be refused as an invalid device state.

The audio filter handles its properties, such as the mux, but the audio capture pin has no set-data-format dispatch. Any connection format, or any later change, goes through unchecked. This matters because the pin copies the wave format together with its cbSize extra bytes. A format whose cbSize reaches past FormatSize would make that copy read beyond the format. I am adding a static NTAPI DispatchPinSetDataFormat on BasicAudioFilter, declared in the header, which also needs km/kspin.h. The video filter gets a matching dispatch of its own.

A non-null oldFormat means this is a change rather than the first connection, so I refuse it with STATUS_INVALID_DEVICE_STATE unless the pin is in KSSTATE_STOP. I then check the pin's ConnectionFormat, and both it and the range must be non-null. The specifier must be WAVEFORMATEX, the format must be at least a KSDATAFORMAT_WAVEFORMATEX in size, and the range at least a KSDATARANGE_AUDIO. I copy both the wave header and the range into locals with memcpy rather than casting, because the buffers may not be aligned for those structures. The extra-bytes bound adds ULONG(cbSize) to the fixed size and compares the sum with FormatSize, so there is no narrow arithmetic. Rate and bits must fall within the inclusive range bounds. Channels must equal MaximumChannels exactly instead of lying in a span, because the audio range carries only a maximum. Every other failure returns STATUS_NO_MATCH.

The pin descriptor still needs a look so that its dispatch table points at this function. A test should cover several cases: stereo 16-bit at 48000 is accepted; a rate or bit depth outside the range is refused; a wrong channel count is refused; a cbSize reaching past FormatSize is refused; a non-WAVEFORMATEX specifier is refused; and a format change while the pin is running returns STATUS_INVALID_DEVICE_STATE.